Screens quietly skip their own sprites when those sprites are already gone at exit. That hides cases where someone else destroyed them. Ownership should be strict: only the owning screen destroys its sprites, and one missing at exit should fail loudly. The login screen should keep tearing down its loading progress sprite early, even when it is already gone.

At present `DestroyOwnSprites` checks `ActorExists` for each name and skips the ones that are missing. The header says those were "destroyed by another owner", and that tolerance hides bugs. The login screen's `Pause` also checks `ActorExists("LoadingProgress")` and then calls `DestroyActor` directly, outside the own-sprite list. Because of that, the list still holds the name and only the exists check at exit covers for it. I'll drop the check, so a missing actor reaches `DestroyScreenActor`. Per the test I'm adding, that fails with "Actor not found". I'll also add `DestroyOwnSprite(name)`, which removes the name from `m_OwnSprites` before it destroys the actor, and does nothing if the name is no longer listed.

Renaming `Adopt` to `Own` fits the stricter idea that the visit made these sprites. Every call site in the help, category view, ad box, check list, search panel, market data and info screens has to follow. The login screen still takes in "LoginBg", "TopBar1" and "Logo" through `FindActor`, so whether nothing else destroys those still needs a look. A death test should pin the new rule: destroy "MatSeparator0" before the market data view exits and expect "Actor not found".